The simulator quietly ignores a MAPIUninitialize call made when no MAPIInitialize is left to undo. Client code that uninitializes too often therefore goes unnoticed. Such surplus calls should be counted and reported, for example by the control "leaks" request, so that tests can catch them.

Today the simulator exposes AdjustMapiInitializeBalance(int delta). SimMapiUninitialize checks MapiInitializeBalance() > 0 itself and only then passes -1, so a surplus call is recorded as a call but leaves no other trace. The balance still returns to zero, and the clean-up checks in the test fixtures cannot tell that anything went wrong. I want a separate count of these unmatched calls next to the balance. I also want the decision of whether a call undoes an initialize or counts as unmatched to live inside the simulator, not in the caller. So I'm replacing the delta-based method with NoteMapiInitialize and NoteMapiUninitialize, and adding a MapiUninitializeUnmatched query. A raw delta API would invite callers to repeat the check and get it wrong.

The state needs a new counter that Reset clears. The leaks request should report it as mapiUninitializeUnmatched. The fixture teardown should expect it to be zero, and the header comments and docs need rewording. Tests should pin down several cases. A surplus call before any initialize counts 1 and keeps the balance at 0. Matched uninitializes do not change the count. One more surplus call raises it to 2.